Fetching files from an instrument over a distant link is slow, because each block read waits a full round trip before the next is asked for. A session whose link goes silent mid-call should be given up after a configurable quiet period, rather than hanging or being cut while data still flows. Once it has been lost, stalled or aborted, it should report itself as not connected, and every call should fail until the next connect. A download should copy the file as long as it was listed, or when opened, and report the size and modification time it copied.

Today the session reads an open remote file one request at a time, so every block costs a round trip. On a far link that latency dominates. The class comment says every call is bounded by a time-out and that Abort ends a call from another thread by shutting the socket down. The only limits it exposes, though, are the connect and command time-outs. `IsConnected` only checks that a libssh session exists, so after the link has died it still answers true, and callers keep issuing calls into a dead connection.

For throughput I want reads pipelined. A private `ReadFile` keeps `ReadsInFlight` requests of `ReadSize` bytes outstanding. It hands the bytes to a sink strictly in offset order and throws if the file ends before the requested end. Both constants are public, so tests and callers can reason about the window. Download feeds its local file through that sink, and the removed `ReadRange` no longer needs a path of its own.

For the bound, a fixed per-call deadline is wrong for a long download, because a big file on a slow link would be cut while bytes still arrive. What I want is a stall limit: the call is given up only when the instrument sends nothing for `stallTimeout`, 60 seconds by default and settable with `SetStallTimeout`. Abort already ends a blocked call by shutting the socket down under `socketLock`, so the stall watch does the same. A single watcher thread, started in the constructor, waits on a condition variable for a deadline. A scoped `Watch` arms it for one call, `Progress` pushes the deadline on with every reply, and the destructor disarms it. When the deadline passes, the thread sets `stalled`, records `stalledAfter` for the message, and shuts the socket down. `ArmWatch` notifies the thread only when it was idle. A later deadline needs no wake-up, because the thread looks again when the old one passes. That saves a notify on every reply.

Once a call fails for a lost or stalled connection, `Fail` marks the session `lost`. `IsConnected` then checks `aborted` and `lost` as well as the session pointer, so every later call refuses until the next Connect. `StallText` builds the reason from the stalled limit. The destructor must stop the watcher, by setting `watchEnds`, notifying and joining, before Disconnect tears the socket down. Otherwise the thread could race the close.

Beyond this header, the interface changes with it. `ReadRange` goes away, and Download returns a `RemoteFile` and takes an optional listing, so the copy is as long as listed and stamped with the matching time. The mirror stops comparing overlap bytes through `ReadRange` and instead asks the instrument for a prefix hash. Any other caller of `ReadRange` or of the old void Download probably needs a look. The file syncs its data but leaves syncing its folder to the caller, so the mirror has to sync the folder itself.

Tests should pin down several things. A server that stops answering mid-read ends the call after roughly the stall limit, with a stall message, and `IsConnected` turns false. A slow but steady transfer longer than the limit completes. A file that shrinks below the requested range throws rather than writing short. The pipelined read delivers bytes in order across many blocks, including a final partial one. A resumed download writes from the given offset and reports the listed size. Destroying a session with an idle watcher must not hang.